When a registry key or value name contains a carriage return or line feed, the export writes that break straight into the .reg file. The name ends its line early and the rest of the file is no longer valid "Windows Registry Editor Version 5.00" text. The format has no way to escape a line break. Such keys and values should be reported as errors and left out, and a refused key should take everything beneath it along with it. The file must stay well formed, and every other awkward but legal name must still be exported exactly.

Today ExportKey builds fullName from the root name and path and goes straight to RegOpenKeyEx. ExportValue takes the name it read and hands it to RegExportNamePart. Neither looks at what characters the name holds. Value data is already guarded: StringFitsQuotes refuses quoted text that holds NUL, CR or LF. Key and value names get no such guard, so a name with a line break lands in the output as a bare CR or LF. That splits a "[...]" header or a "name"=... line in two, and an importer would read garbage or something entirely different.

I can't encode my way out of this. Replacing the break with a placeholder would export a different name, and importing it would quietly create a key or value that never existed. Aborting the whole export goes against what the exporter promises in its header: problems with single items are reported through OnError, counted, and the walk goes on. So I treat a line break in a name as one more per-item problem. A small HoldsLineBreak check tests for either character. In ExportKey it runs on fullName before the key is opened, and returning there also skips every subkey, which is what I want. A key below a refused one has that broken name in its own path, so it could not be written either, and skipping it saves a flood of repeat reports. In ExportValue the check goes after a successful name read and before the name part is built.

The messages need care. A log line that contains the raw name would break the log line too, so a Shown helper writes CR and LF as the visible text \r and \n. The messages come through LangStringFmt with new ids, S_REG_EXPORT_KEY_LINE_BREAK taking the shown key name and S_REG_EXPORT_VALUE_LINE_BREAK taking the key's full name plus the shown value name. Those ids and their texts have to be added to the string tables, and both files need the LangString and StringIds includes. The header comment should say that such items are left out, and that a key goes with everything below it.

Edge cases: a key's own name can be fine while a deeper segment holds the break. The check is on the full name, so that deeper key is reported once under its full name and the parent still exports. CR alone and LF alone both count. Names that look odd but are legal must not be caught by this: a leading byte-order mark, a lone surrogate, or a name like "a?b" that a lossy conversion could collapse into another. Those must pass through unchanged, and the test should prove it.

The test should write values named with a BOM, a lone surrogate, "a?b", an embedded LF and an embedded CR. It should add a key whose path holds an LF, with a key below it, and a key named with the BOM and surrogate together. The run should end in resError. The first three error texts should be the two value reports and then the key report, which probably relies on a key's values being written before its subkeys, and ExporterErrorCount should be 3.

In the file, after the FF FE mark, every CR and every LF must be part of a CR LF pair. The lines should contain the exact BOM, surrogate and question-mark entries and the awkward key header, and nothing below the refused key should appear. Reading those three values back from the store confirms the names were kept exactly.